Views that carry the ofFramed option inside a window or dialog get no box around them. The owner's frame draws only its own outline, so a control that asks to be framed looks exactly like one that does not. Framed sub-views should show a single-line box one cell outside their bounds. Where a box reaches the window's own border, it should join that border with the matching junction character, in the double or single style the frame is using. Boxes that touch should merge into proper corners and crossings rather than overwrite each other.

Today TFrame::draw builds the top row with frameLine and then adds the title, the window number and the close and zoom icons. It builds one middle row and writes that same buffer for every row from 1 to size.y - 2. Then it builds the bottom row and adds the drag icon when the window is active and growable. Nothing in draw looks at the owner's other sub-views, so ofFramed has no visible effect. And because the middle rows are all one buffer, there is nowhere to put a box edge that shows in some rows and not in others.

The frame is the natural place to draw these boxes. It already sits under the other sub-views and covers the whole window, and the cells one outside a framed view are gaps that show the frame's background. If each framed view drew its own box, it would have to draw outside its own bounds, which clipping does not allow. So for each frame row I compute a small bitmask per column saying which lines meet there: up, down, left, right. I walk the owner's sub-views from owner->last->next around the ring to owner->last, skipping the frame itself and any view that is not visible. For each framed view the box runs from r.a.x - 1 to r.b.x across and from r.a.y - 1 to r.b.y down. I read view bounds as if they were the frame's own coordinates, which probably holds because the frame sits at the owner's origin, but I still need to check that.

Masks from different boxes are ORed together. That way two boxes sharing an edge or a corner give the right tee or cross through a 16-entry lookup of single-line characters, and nothing depends on the order in which the boxes are drawn. Cells outside the frame width are ignored, so a box partly outside the window is clipped safely.

Mixing the result into a row needs care at the frame's own border. In the top row, a column that carries a down line from a box side gets a tee hanging from the border: 0xD1 when the frame is active, 0xC2 when passive. The bottom row does the same with 0xCF or 0xC1 for an up line. I leave the corner columns of those rows alone. In the middle rows, the left column gets a rightward tee (0xC7 or 0xC3) when a box line runs into it, and the right column gets 0xB6 or 0xB4. Interior cells take the plain box character. I decide active versus passive by comparing chars with dbl, since that is the choice draw has already made.

Order matters in the top and bottom rows. I add the box lines right after frameLine, so the title, the number, the icons and the drag icon are written over them and stay readable. The middle rows now have to be rebuilt one at a time: frameLine, then the box lines, then writeLine. That costs one walk of the sub-views per row, which is fine for window-sized groups.

A test should put a framed view inside a window and check the expected corner, horizontal and vertical characters one cell outside it. It should place a view flush against the frame's top and left edges and check the junctions in both active and passive frames. It should place two adjacent framed views and check that the shared edge shows a tee. It should confirm that a hidden framed view draws nothing, and that the title still overwrites any box line in the top row.